When the settings cannot be read at start, the program shows the error but its start path does not reliably tell an ended dialog from a real failure. An exception may escape and a dead window may get a message loop. Subclasses overriding log() can also race with engine threads at teardown. Both should end cleanly.

Today DlgMain's destructor closes the status queue and joins the exit waiter and engine threads. A subclass such as the test's RecordingDlgMain overrides log() and keeps its own members. Those members are destroyed before the base destructor runs, so engine threads can still reach them. I'll move the shutdown into a protected stopEngine() that the destructor calls. A subclass can call it first in its own destructor. A second call must do no harm: the queue is already closed and the thread is no longer active.

The start path relies on isWindowActive() to learn whether a failed start already ended the dialog. That is probably the wrong question, since a window can exist without being active. Also, when quitApplication() runs during show(), the window disappears mid-creation and show() can throw KvException. I'll set a quitting flag in quitApplication() and expose it as hasQuit(). The caller can then swallow the exception only when a quit really happened and rethrow otherwise. It runs the message loop unless the dialog has quit and its window is gone. The tests should wait on IsWindow rather than isWindowActive(). The unreadable-settings test should also pin that exactly one "Error" box appears, that hasQuit() is true, and that the window no longer exists.